When a heatmap PNG is drawn for a floor that is an outdoor area, it shows nothing of the area's real-world orientation. A reader has no way to tell which way north lies. The picture should carry a compass grid that matches the area's rotation. Indoor floors should stay as they are now.

Today the PNG branch of runHeatmapCommandWith fills in scale, reachM and unknownAboveDb on the picture options and then calls mapPicture. That call knows nothing about outdoor areas, even though Project now holds outdoorAreas and has an outdoorArea(floorId) lookup. mapPicture now draws a compass grid whenever outdoorRotationDeg is set. So in that branch I look up the area for floor->id and, only when there is one, copy its rotationDeg across. A floor that is not outdoors keeps the option empty, so it gets no grid. A rotation of zero is still drawn, because the test is whether the value exists, not whether it is nonzero. CSV and PDF output stay as they are.

While I'm in readArguments, I switch the single-positional check over to the shared projectOperand helper. The other commands need the same "exactly one project file" rule, and the helper produces the same messages for a missing operand and for an extra one. Tests should confirm that an outdoor floor's PNG carries the grid, that an indoor floor's does not, and that the two operand errors still come out as before.